When a scenario sets the experiment's stimulus, the stimulus controls in the main window can drift from it. They may show a different mode, amplitude or duration, and the user can still change them even though the scenario holds the stimulus. The panel should show the stimulus the experiment actually has. While a scenario holds it, the panel should be read-only, so the display cannot mislead or fight the scenario.

Today the stimulus panel only goes one way. settings() reads the radio buttons (none, nerve, muscle) and the amplitude and duration boxes into a StimulusSettings, and changes the user makes probably reach the experiment through changed(). Nothing pushes a stimulus set elsewhere back into the controls, and nothing can lock them. I'll add a showSettings that writes a given StimulusSettings into the three radios and the two line edits. It returns early when settings() already equals what is being shown, so the text the user typed, such as comma decimals, is not rewritten needlessly. Each control gets a QSignalBlocker while it is set, so changed() is not sent. Without that, showing the scenario's stimulus would look like a user edit and loop back into the experiment.

I'll also add setLocked, which disables every widget in tabOrder(). That reuses the one existing list of the panel's controls instead of keeping a second one. Tests should check three things. showSettings updates the controls without emitting changed(). An equal stimulus leaves the text untouched. Locking disables all the controls and unlocking enables them again.